Every benchmark driver parses its own command-line flags with a hand-copied loop, and the copies have drifted apart in stepping, integer conversion and value types. This one reads --seconds and --clients that way. The goal is one shared, consistent way to read benchmark flags so that behaviour matches across drivers.

Here Parse walks argv two entries at a time, treats each pair as flag and value, and runs the value through std::atoi. Any value that is not a number silently becomes 0, and a trailing flag with no value is dropped. The sibling drivers repeat this with small differences. One steps by one, one uses atol for long counts, and one takes a string --mode. This makes fixing parsing once impossible. I'll route all of them through a shared qn::bench::ReadFlags in support/bench_flags.h. It takes a list of flag names paired with pointers to the destination fields, and it has to handle int, long and std::string targets.

Options keeps its defaults, and the call only overwrites fields whose flags appear. Clamps such as std::max(1, threads) or the repeats floor stay at the call sites, applied after reading. Each driver needs the new include. A test should check that --seconds and --clients land in the right fields, that defaults survive when the flags are absent, and how a missing or non-numeric value is treated.